Filling missing points is slower and uses more memory than it needs to, especially on windows whose columns wrap around. For each row with gaps, every column currently goes through the lower-envelope pass three times, even though a point only ever needs its nearest column the shorter way round. The per-point buffer of nearest rows is also zeroed before every element is overwritten anyway. I want the fill to do less work and allocate less, while giving exactly the same result as now. That includes ties, on wrapping windows of every width from one column upward.

The fill works in two passes. The first pass runs along the columns and records, for every point, the row of the nearest valid point in its column, with `kNoRow` for a column that has none. The second pass runs along the rows. It builds a lower envelope of parabolas, one per column, and asks it for the lowest site at each missing point. When `w.columns_wrap` is set, that pass feeds every column in three times, at shifts of minus one, zero and plus one width, so the envelope holds up to three times the width in sites. Most of those copies can never win: a point only needs columns at most half the width away, the shorter way round.

My plan is to keep the unshifted row and add only what can matter. The eastern half of the columns enters again shifted a width west, and the western half enters shifted a width east. I add these in increasing site order, which `Envelope::add` depends on: first the west-shifted columns from `west_from` up, then all columns, then the east-shifted ones up to `east_to`. I take `west_from` as width − width/2 − 1 and `east_to` as min(width − 1, width/2 + 1). This overlaps the halves a little. A column exactly half-way round therefore appears on both sides, and the western copy takes the tie. Both copies are the same physical column, so the filled value is the same. Without wrapping, `west_from` is the width and `east_to` is −1, so the extra loops do nothing.

Since the envelope's size is now known in advance, I make `hull_` a fixed array with its own `size_` counter instead of a vector that pushes back. That array has no growth and no bounds check, so the capacity has to be right. Counting gives width/2 + 1 west copies and min(width, width/2 + 2) east copies. That comes to at most twice the width plus three, so I allocate twice the width plus four. Small widths need a check. At width 1, column 0 enters three times. At width 2, both columns enter on each side. At width 3, two enter shifted west and all three shifted east. All of these fit.

In the same spirit, `nearest_row` becomes an uninitialised array rather than a zero-filled vector. Every element is written in the first pass before anything reads it, and I note that in the comment. With `hull_` no longer a vector, `Envelope::empty()` has no use. I still need to check that nothing else in the project calls it before I drop it.

One thing needs care. `lowest` settles a breakpoint tie in favour of one neighbour, and `add` drops a parabola that ties at its start. With fewer copies, the set of sites that tie can change. So I need to confirm that the chosen column for equidistant points matches what the three-copy version picked, or at least that it picks the same physical column.

For tests, I would compare the filled values against a brute-force nearest-valid-point search, using wrap distance, on wrapping windows of widths 1, 2, 3 and a few larger odd and even widths. The cases should include a valid point exactly half-way round and equidistant ties. I would add a column with no valid point, a row with no gaps, and non-wrapping windows to show they are unchanged. A run under a sanitizer would catch any overrun of the fixed-size envelope.